At start-up, the first refresh of the region list stalls. The first time it builds a row's text or a region's formats, ICU has to load its data from scratch: likely subtags, country names, calendars, time zones, and date, number and currency formats. The delay should happen while the main window is still hidden, not during the first visible refresh, so that the first frame and the first refresh cost only themselves.

Today prepareWhileHidden posts a zero-delay single-shot timer tied to the window. When it fires, it returns early if the window is already showing. Otherwise it polishes the hidden window and grabs it once off screen, so fonts, glyphs and style pixmaps are already loaded. Nothing does the same for the region work. The first real refresh, probably through QuorrelAppDelegate::regionRowText and RegionFormats::of, is the first code to touch ICU, so it pays for all of ICU's lazy loading. The same timer is the natural place to fix this. It already runs at the refresh's first pause and already skips itself once the window is visible.

I'll add a small helper that runs the same two calls a refresh makes, regionRowText with a Locale and RegionFormats::of with the current date-time, on the fixed sample "en_US", and throws the results away. I call it after grab() so the visual warm-up comes first. This depends on the ICU data these calls load, such as calendars, time zones and number data, being shared across regions rather than loaded per locale. That needs checking, and country names may still be loaded per display locale. Calling the real functions, rather than poking ICU directly, means the warm-up stays in step with whatever a refresh actually reads. I need the Locale, RegionFormats and QDateTime includes, and the existing comment should mention this new step. A test can check only that calling the helper is harmless and that the window stays hidden. The speed-up itself is a timing question to measure by hand.